MarcoListaDocumentos::Abrir takes a `vistaImpresion` flag that it throws away, yet its header comment says the list then hands its document to a print view. Every list form passes true or false for nothing. Drop the dead parameter so the interface stops promising behaviour it lacks.

Right now Abrir sets the window title and title picture when they are non-empty, then calls Iniciar with the columns and chosen index. The last argument, `vistaImpresion`, is only cast to void. The header comment describes it as deciding whether the list hands its document to a print view, which is misleading. Whatever print behaviour the forms have probably comes from elsewhere, perhaps ModoReporte or the designs, not from this flag. I'll check that before removing it. I prefer removing the parameter over wiring it up, since nothing here defines what it should do.

The signature change has to reach every caller. These include FrmOtrLisDoc, Lot, Vot, Prc, Dis, Adm, Pgs, Adq and Alm, each of which currently passes a literal true or false. The comment in the declaration should stop mentioning the flag too. Behaviour stays the same, so the compiler is the main check. Any existing tests that open these forms should still show the same title, image and initial column.